The main window's add and remove commands report too little and sometimes do the wrong thing. A program whose name cannot be written into a backup file cannot be removed from the window at all. An entry that changes while its backup is being saved is still deleted. When the entry's value goes but its startup (enabled/disabled) setting stays behind, the user is told nothing. Adding a name with a line break, or an add that leaves Windows keeping the entry disabled, also gets no clear message. Each outcome should get its own accurate message.

Today AddEntry looks at one failure only, AddStatus::NotReplaced, and shows the "backup copy could not be saved" message for it. RemoveSelectedEntry handles ValueMissing and BackupNotSaved with their own messages. Then it calls App().DoEvents() and shows the success message only for RemoveStatus::Removed. Anything else falls through silently to the relist. That includes the case where the value was deleted but DeleteApprovedValue failed, which the old back end folded into NotRemoved. So a half-done removal looks the same to the user as a refused one. Half-done here means the value is gone but its state value lingers and would disable a later entry of that name.

The back end is moving to a shared ChangeResult. It carries an Outcome (NotDone, DoneInPart, Done), a Why and a backupPath, and the window has to follow it. I'd rather map Why to the end of a sentence in one small helper, NotRemovedBecause, than keep a chain of ifs per status. The three reasons that leave an entry in place get their wording there: NoSuchEntry, BackupNotSaved and the new ChangedMeanwhile. Any other reason returns nullptr. In practice that is a key that refused the change, and for it the refreshed lists already show the entry still there, as the old NotRemoved path did. After a BackupNotSaved failure I keep not relisting, as now. For the other not-done reasons the location is listed again, because the entry has vanished or changed.

For success I build one message. It says "removed without a backup copy" or "removed and a backup copy has been saved", depending on whether backupPath is empty. When the outcome is DoneInPart I add that the startup setting could not be cleared. Done uses the information icon and DoneInPart the exclamation icon, both titled "Process Removed".

Some names have no spelling a backup file can hold. For these I ask first, with no default button, whether to remove without a backup. Only on yes do I set withoutBackupWhenNoneCanHoldIt. Without that option such an entry could never be removed from the window. The DoEvents that used to run after the removal moves into options.afterBackup. The window then stays responsive while the back end is between saving and deleting. The back end probably rereads the entry after that callback, and that is how ChangedMeanwhile gets detected. I still need to confirm this in the back end.

On the add side, NameRefused gets "A program name cannot hold a line break." and focus goes back to nameBox without relisting. StateNotCleared still counts as an add. I show that Windows keeps the entry disabled, then fall through to relist and, when a backup was made, refresh the backup list. The command-line front end already reports the same cases, so the wording should stay consistent with it. Backup listing now keeps a window.backups vector, and nothing here touches that beyond the existing RefillBackupList call.

Tests should pin down the Why-to-text mapping, including nullptr for reasons not listed. They should check that BackupNotSaved does not relist while NoSuchEntry and ChangedMeanwhile do. They should cover the wording for the empty and non-empty backupPath cases, the icon for DoneInPart versus Done, and that declining the no-backup prompt leaves the entry untouched.